The statistics line and the status SMS text both report whether the server link is up. Today they find that out by reading a single global connection object directly, not the gateway context that the rest of the gateway passes around. That ties these reports to one hidden global, so they cannot be tested or driven with a link state of our choosing. They also do not follow the context-passing style the rest of the code is moving to. The link state in both reports should come from the gateway context the caller gives.

Right now `stats_line` and `status_text` decide "up" or "down" from `net_fd1.net_connect_flag.load() == 1`, a global. Everything else in them comes from the `gw_counters` counters, the version, the `now` argument and, in the status text, `signal_dbm`. `print_stats` has no parameters and calls `stats_line` with `gw_seconds()`. `stats_reporter` already has a `ctx` in scope and calls `print_stats()` in two places: once when a report was asked for, and once when the interval falls due. `send_status` also has a context, and it builds the SMS through `status_text`. So every caller except `print_stats` already holds a `gateway_context`. These formatting functions reach around it for the global.

The fix is to give both functions a leading `const gateway_context *ctx` and read `ctx->net_connect_flag` from it. `print_stats` takes the same pointer and passes it down, and `stats_reporter` hands over its `ctx`. I take a const pointer because the reports only read state. I also keep the flag test exactly as it is, `load() == 1`, so only 1 counts as up and any other value still reads as down. I could make `stats_line` fetch the context from some global accessor, but that only hides the same dependency. Passing the link state in as a bare bool is also possible, but it splits the signature the other way from how `send_status` and the other context users are written. The counters stay global for now. Probably they move later, but not here.

Other changes have to go with this. The header declarations and their comments must say that the link state is taken from ctx. `send_status` must pass its ctx into `status_text`. Any tests that call `stats_line` or `status_text` directly need a context with the flag set. The `size == 0` early return comes before any use of ctx, so it stays as it is.

A test should build a context with `net_connect_flag` set to 1 and then to 0. It should check that `link=up` and `link=down` appear in the stats line, and that ", link up " and ", link down " appear in the status text. Everything else in the output should stay as it is now for the same counters and `now`. The status text should still stay within `STATUS_TEXT_MAX`.